Looking up a flag whose stored byte is outside 0–3 repairs it, and that repair currently reaches disk on the next save. The file should keep the untouched byte, which every reading still takes as 0. Only real changes made through the store should be written back.

Right now a lookup that finds a byte outside 0–3 puts the repaired value into the store's own copy. A later ecrit_info_traite then writes that copy out, so a file that held 4 at position 1 comes back as 0. That turns a read into a write. The byte means 0 to every reader anyway, so rewriting it gains nothing. My plan is to leave the stored byte alone and map it to 0 only in what lookups return. Stepping a bad state still yields a good one, since rsp_traite_set(2) goes from 0xFF to 0 and that is a genuine change that gets saved. The test that repairs and saves should therefore expect {1, 4, 0, 2}, with position 1 left as the 4 the file held.

Once repairs stop counting as changes, a save with nothing set probably has nothing to write. The test for an unreadable flag file, a directory here, would then no longer reach the write that has to fail. So that test needs to make a real change first, via rsp_traite_set_(0, 1). It should still see saved false, a non-empty error, and the directory untouched.